Anything that drives a session from a script (applying commands, running frames, saving and restoring state, reaching the frontend, world and controls) has to depend on the full Session class. That drags in the window, the recorder, the platform, drawing and the rest of the toolkit. The snapshot value type also lives inside the session header. I want scripting code and its tests to work against a narrow view of a session, so a script can run against something lighter than a real windowed session. The session's behaviour must not change.

Today Session is a concrete class with no base. Apply(command, out), RunFrame(show), Save(), Restore(snapshot) and the accessors frontend(), world() and controls() are all plain members. SessionSnapshot is defined in this header right after the ReplayPlayer forward declaration. It bundles the World, the saved Frontend, the widget ControlValues, used seeds, the optional next seed, shown messages and the MatchWatch. So any code that wants a snapshot, or wants to call Apply, has to include the whole session header, with Controls, RecordingPlatform, TextureUploader, Drawing and SessionHost along with it.

I plan to pull out an abstract ScriptTarget interface in its own header. It declares exactly the operations a script needs: Apply, RunFrame, Save, Restore and the mutable frontend, world and controls accessors. SessionSnapshot moves to its own header so the interface can name it without including the session. Session then derives publicly from ScriptTarget and marks those members override. The destructor becomes override as well, which assumes the interface declares a virtual destructor; I need to make sure it does. I could instead template the scripting code on the session type, but that spreads header dependencies and makes a test double awkward. A virtual interface is cheap at this call rate.

There are a few details to watch. Apply has a default argument, std::cout, and defaults on virtuals bind to the static type. The interface must declare the same default, or calls through a ScriptTarget reference will not compile or will behave differently. Only the non-const frontend() is overridden; the const overload stays a plain member unless the interface needs it. Other methods stay out of the interface, including ApplyOwnView, ResizeFrame, platform() and pace(). The snapshot's fields must stay the same, and its new header needs everything the struct uses: World, Frontend::Saved, ControlValues, ShownMessage, MatchWatch, <cstdint>, <optional> and <vector>.

Everything that uses the scripting paths probably needs to take a ScriptTarget& instead of a Session&, and the build files need the new headers. One test should run a script against a small fake ScriptTarget and check that the commands and frames reach it. Another should check that a snapshot from a real Session, passed through the interface, restores unchanged.